Movies that tint clips from ActionScript through the Color class do nothing today. Calls like new Color(clip).setRGB(...), getRGB, getTransform and setTransform have no effect, so scripted colour changes and fades never appear on stage. Script code needs to read and write a clip's colour transform, with multipliers in percent and offsets, and the rendered clip has to show the result.

The scripting side reaches clips only through the host interface, which already handles bounds and dragging, and the timeline engine stores each placed instance's colorTransform as integer multipliers and offsets. No hook lets a script read or write that transform, so the Color class cannot be installed in any useful way. I am adding a Tint struct to the interface with percent multipliers (default 100) and offsets (default 0) for red, green, blue and alpha, plus getTint and setTint. Their default bodies do nothing, so hosts that don't override them keep compiling. In TimelineEngine I resolve the clip with locate, as the other clip hooks do, and return false or do nothing when there is no instance. The stored multipliers are on a scale where 256 equals 100 percent, so I convert in both directions, rounding and clamping to the int16 range before narrowing. That matters because scripts can pass out-of-range values.

After a write I set scriptTransformed, the same as a scripted move. Otherwise the timeline probably overwrites the colour on its next frame. The Vm also has to install the Color class, and its declaration needs to be added. A test should cover setRGB followed by getRGB, the ra and gb values from getTransform, _alpha after setTransform({aa:50}), and a rendered pixel that shows the tinted colour at half strength over white.